Running the fuzz target silences everything: its setup sends both standard output and standard error to /dev/null, so libFuzzer's own crash reports and progress lines are lost too. The reader's and decoder's chatter should stay quiet while libFuzzer's reports remain visible.

Right now LLVMFuzzerInitialize calls freopen to point stderr and stdout at /dev/null. That does hide the reader's reports on standard error and the decoder's logging on standard output. But it changes the process-wide streams, so libFuzzer's output and any crash report probably go to the same place and disappear. If freopen fails, the hook just returns 0 and the target runs noisy. Managing a saved copy of fd 2 myself would duplicate what libFuzzer already does: -close_fd_mask=3 closes both streams for the target while libFuzzer keeps its own stderr for reports.

So the hook rewrites the arguments and inserts that flag. I build a static std::vector from argv so the storage outlives the call, and put the flag at index 1, right after the program name and before any corpus directory. I add the terminating nullptr, bump *a_argc and repoint *a_argv. Because the flag comes first, a user's own -close_fd_mask later on the command line probably still takes effect, which needs checking. A test should confirm that a crashing input still prints libFuzzer's report, the target's own messages are gone, and argv stays null-terminated.